The codon table window works out which cells belong to an amino acid, their codons and their list positions by reading its own labels. It compares caption text and turns a cell's pixel position back into twips to guess its second base. So the answers depend on rendering and rounding rather than on the genetic code. The window should take all of this from the core codon table. It should use the shared window font and icon instead of setting its own. It should name where a look-up came from instead of passing 0 or 1. A highlighted cell should also be announced as highlighted ("evidenziato").

Right now `Which` and `ListCodons` both scan the 64 `aminoacido` labels and compare each caption with the wanted code. `ListCodons` goes further and rebuilds each codon. It takes the first base from `i / 16` and the third from `i % 4`. For the second base it multiplies the label's `y()` by `kTwipsPerPixel` and compares that with the Y of the `Line5`, `Line6` and `Line7` separators, kept as `kLine5`..`kLine7` only for this purpose. That inverts the layout, so any rounding in pixel placement could land a cell in the wrong band. It is also odd, because the constructor already calls `codonOfCell` for each cell's accessible name. `ListPositionOf` searches the list entries by caption and returns -1 when nothing matches.

I want the core table to answer these questions. `cellsOf(code)` gives the cells for an amino acid, `codonOfCell(i)` gives the codon text, and `listIndexOf(outcomeOfCell(cell))` gives the list row. With that, the `kLine` aliases can go, and nothing depends on geometry or on captions matching. `ListCodons` still relies on iteration order for its output, so I should check that `cellsOf` yields cells in ascending order. I should also check that `codonOfCell` already returns lowercase, because the old code lowercased each base. The test builds its expected text from `codonAt(i)`, which suggests it does. `ListPositionOf` loses the -1 fallback, which is fine only if every cell maps to an outcome that has a list row. That still needs a look.

The `quint8 coming` argument to `Which` means "from the main window" when 0 and anything else otherwise. I'll replace it with a `Coming` enum. The two local callers pass `FromThisWindow`, and the branch tests `!= Coming::FromMainWindow`, so magenta stays the colour for in-window look-ups and yellow plus list syncing for the main window's. Callers in the main form or lookup code must switch to the enum too.

The font and icon now come from the form registry's look inside the `Form` constructor. So this form drops `setFont(defaultFont())` and the `fonts.h` include. `GridLines` derives its bold letter font from its own inherited `font()`, so it follows the shared look rather than a toolkit default. Form names now live under `app/`, so the include moves. For the cells I'll call `setMarkedDescription("evidenziato")` so that a marked cell says it is highlighted. I'm assuming the label toolkit gains that setter.

Tab order is the fiddly part. Qt only chains widgets that accept focus. So the old code gave `Label74` and every cell `TabFocus`, chained them, then reset `Label74` and all cells but the first to `NoFocus`. A shared `setTabOrderOf` helper in the form code does the same generically: it lifts `NoFocus` to `TabFocus`, chains the widgets, and restores each saved policy. One difference: afterwards each widget gets its original policy back rather than an explicit `NoFocus`. I need to confirm that `Label` starts at `NoFocus`; then only `aminoacido[0]` needs `TabFocus`. `ListCodons` still toggles `Label74`'s policy by whether the codon text is empty, and the Tab order stays `Codoni`, `AaList`, `Label74`, then the grid.

In the tests, the helper named `cellsOf` would collide with the core function, so it becomes `expectedCells`. The hand-worked table of cells and codons in `lookUpFromList_data` goes. Each list row then checks that some cells are expected, that exactly those are highlighted in magenta, and that `Label74` matches the codons of the core table. The existing tab-order test should keep passing unchanged. It is worth confirming that a main-window look-up still highlights in yellow and moves the list selection.